Each page currently holds nine pixel buffers, including dedicated reduction and crop results, even though a page's data only ever needs to live in one place at a time. This wastes memory per page. Processing should instead reuse a small set of buffers, with identical output.

Today PageBuffers holds nine buffers: the page image, a reduction result, the mono image, two colour planes, two turn buffers, and two crop buffers, one of them for the second plane. releaseAll walks all nine. Each step of the pipeline other than trimming writes into its own fresh buffer, so a page keeps several copies of itself alive. A monochrome page only ever needs a source and a destination, so it can move between monoImage and reduceBuffer as it is reduced, turned and cropped. Each colour plane can likewise swap between its plane buffer and its turn buffer. That lets me drop cropBuffer and secondCropBuffer entirely, and I will rewrite the comments to describe the ping-pong roles rather than one purpose per buffer.

The crop and turn code elsewhere probably still writes into the removed buffers. It has to change to alternate between the paired buffers and to track which one holds the current result, and releaseAll must list only the remaining seven. The risk is a step reading from a buffer it is writing into, or a later step reading the stale buffer after an odd number of swaps. Tests should cover a mono page and a two-colour page through every combination of reduce, turn and crop, with output compared byte-for-byte against the current results.